The benchmark programs and test setups each start Xvfb in their own way: some use the pid-based start_xvfb/stop_xvfb helpers, and the e2e XServer spawns Xvfb itself. Terminal headers have also moved into subfolders, and the remote capability now needs the terminal's state. This benchmark no longer builds. It should compile against the new layout and get its X display from the one shared Xvfb helper, so every harness starts and stops Xvfb the same way.

Right now the benchmark checks DISPLAY. If it is unset, it calls shell::test::start_xvfb for a pid_t, treats a negative value as "no X display", and later calls stop_xvfb on that pid. It includes the old terminal/remote_capability.h and calls add_remote_capability_once(app->handle(), page_url). The other harnesses are moving to orvane::test::Xvfb from support/xvfb.h, which reports started() and display(). So I hold an std::optional<Xvfb>, emplace it only when DISPLAY is unset, and fail with the same message if it did not start. Unlike the old helper, it does not export its display by itself. I set DISPLAY from display() before the app is built, or GTK would find no display. Teardown becomes xvfb.reset(). It has to come before _exit(0), because _exit skips destructors and would leave Xvfb running.

add_remote_capability_once now takes a TerminalState. The real program registers one as a facility, but this benchmark does not. For now I make a local TerminalState and pass it in. It must outlive the app's use of it, and it lives until _exit, which is probably enough, though I should check whether the function keeps a reference. The include paths move to terminal/main_window/remote_capability.h and terminal/terminal_state.h. The benchmark's output does not change, so checking it starts and runs both with DISPLAY set and without it is enough.